The error dialog test checks the dialog's text and that the detail box is read-only, but it never checks where keyboard focus lands when the dialog opens. We want OK to have the focus, not the detail box, because the detail is for reading, not typing. We also want a screenshot of the dialog saved as an artifact so its look can be reviewed.

Right now the ErrorDialog test's modal handler only clicks the "id1" button. It never looks at what has focus while the dialog is up, so a dialog that opens with the read-only detail edit focused would still pass. The check has to run while the modal loop is live, inside the WhenModal callback. So I capture d->focusWidget() into a local through a by-reference lambda and compare it after exec() returns, against Child<QPushButton>(&dialog, "id1"). The confirm-broadcast test does its focus assertion directly inside the callback. Here I keep the assertion outside, so a failure carries a readable message; the button is clicked either way, since EXPECT_EQ does not stop the callback, which keeps exec() from hanging.

For the artifact I call QDir().mkpath(VLR_ARTIFACTS) and then grab() the dialog into error-dialog.png. This matches the other dialog tests. VLR_ARTIFACTS probably comes from the build as a compile definition, which still needs a look. It also needs the QDir include.